Each window and dialog locates its controls in the layout data in its own ad-hoc way. The game-complete window should be described in the same uniform way as the other screens, with a single place naming its section and its controls. That keeps lookups consistent and makes mismatches easier to spot.

Every screen is moving to a shared pattern: a ControlId enum, a kWindowName string naming its section in the layout data, and a static kControls array of ControlRow entries sized by kControlCount, all from the shared control-table header. GameCompleteWnd is the odd case. It has no buttons or statics of its own to list. Its letters, up to kLetterSlots of them, come from the game's own definition file and not from named child controls. So its table has just one row, kOwnWindow, for the window's own section. I could skip the table here, but then GameCompleteWnd would be the one screen generic code can't treat like the rest.

The array still needs a definition in the implementation file with one row for kOwnWindow. OnCreate probably should read its section through that row instead of a hard-coded name. That needs a look. A test should check that the table has exactly kControlCount rows and that kWindowName matches the section the layout data uses. It should also check that the letters still load as before.